Adding or removing an expression (condition) node in ExpVarBiclust always walks every out-edge of that node to update the bicluster weight, even when the bicluster has no variable (gene) nodes yet. Seeding adds conditions before any genes, so this walk is pure overhead on a hot path. Skip that wasted work while keeping the bicluster weight exactly the same.

Right now `add_exp_node` and `del_exp_node` call `graph.for_out_edges(e, ...)` and add or subtract `scheme.get_edge_cnc(edge)` only for neighbours `v` whose bit is set in `var_nodes`. When `var_nodes` is empty, no neighbour passes that test, so the whole walk leaves `weight` unchanged. That walk still costs time proportional to the node's degree, and it happens for every condition a seed adds before any gene is placed. Checking `var_nodes.on_bits() != 0` first and skipping the walk when it is zero removes that cost. I'm assuming `on_bits()` gives the population count cheaply, or at least far more cheaply than walking a high-degree node's edges; that is worth confirming.

I'm not touching the per-bin `bin_non_edge_sum` loop. It depends only on `e` and the bin, not on which genes are present, so it must still run. The duplicate-add and missing-delete checks stay in place as they are. The delete path gets the same guard for symmetry. A test should add and delete conditions on a bicluster with no genes, then add genes later. It should check that `weight` and the per-bin sums match what the unguarded walk would produce, both with and without variable nodes present.